When the snake renderer cannot write its output file, for example a missing directory for a PNG or an unwritable GIF path, it exits with status 4. Every other user-facing fault, such as bad keys or an unreadable keys file, exits with 1. Output-write failures should also exit with 1 so that scripts can treat all faults alike.

Today the fault table in the SnakeRender test expects two exit codes. Keyframe and input problems, like "frame 3 does not come after frame 5" or "cannot read", exit with 1. Failures to write the output exit with 4: the PNG into a directory that doesn't exist and the GIF under /dev/full. Both kinds are ordinary runtime faults the user has to fix, so a separate code mostly adds noise for callers. I'll change the write-failure path in the renderer so it returns 1, keeping the message that names the offending path. Probably the PNG and GIF writers share an exit helper, or each has its own; I still need to check where the 4 comes from.

The test cases' arguments stay the same. They should now expect 1 for both write failures, and still check that the path appears in the error and that no files are left behind.